The alliance dialog's goods bars take their upper limits from the selected district's stock, but the console's ally command and the dialog each work this out separately. They should share one definition of what the bars reach, so the two paths cannot drift apart.

Today `MakeAlliance` reads the offer with `ReadAmountBoxes` against `StockOfSelectedCity(world)`. The console `Ally` command fills its boxes with `ReadBoxes` against `StockOfSelectedCity(w)` as well. Both reach for the stock helper directly, so the rule "the alliance bars reach what the selected district holds" is stated only by coincidence, in two places. If one caller changed its bases, the console could accept amounts that the dialog then refuses, or the other way round. I want one named function that says what the alliance bars are based on. It goes in the header next to `ChooseGang` and `DistrictsOf`, with a comment stating the rule, and both callers use it.

For now it simply returns `StockOfSelectedCity`, so behaviour stays exactly the same. I prefer this small wrapper to a general bases helper taking a dialog kind, because other dialogs may have different rules and I don't want to tie them together. Other direct users of the stock helper for alliance bars probably deserve a look too. A test should pin down two things: the bases equal the selected district's stock, and an offer above that stock is refused the same way whether it comes from the console or the dialog.